When a write to the panel is cut off partway, the images on the panel no longer match the checksum words stored for them. Reading such a panel today does not handle this the way it should: the data should still be read in full, and the user should get a warning that the panel data does not match its checksums.

The case is a half-finished write, where the image data and the stored checksum words disagree. I want the read path to treat this as recoverable. Both the first read and the full read should succeed, and the observer should get exactly one message: a warning in the foreground under the "5300 Commissioning software" title. The text should be a shared constant, kPanelDataChecksumMismatch, kept in panel/PanelMessages.h. That way the worker and the tests pull the wording from one place instead of each carrying its own copy. I still need to look at how the reader compares stored checksums today and make sure the mismatch is raised as a warning, not as a failure.

For the test, I use a LoadedBench and flip the bits of the word at kSiteChecksumDataAddress in data memory. That is the cheapest way to get a stored checksum that no longer matches its image. The test pins down three things: read() returns true, readEverything() returns true, and the message list is exactly that single warning, with nothing extra and nothing missing.